The average last pickup comes out absurd when evenings cross midnight: a plain mean of 23:35 and 00:35 gives midday, while the chart's points put it near 00:05. It should agree with the chart. Also, a run built while the start of day, focus-time setting or sleep source changes should not be cached with the old values.

The header documents averageLastPickup as the plain mean of clock times within a day. That is fine for first pickups, which cluster in the morning, but last pickups sit around midnight. Averaging 23:35 and 00:35 that way lands at midday, and the chart, which places its points differently, shows something else. I want last pickups averaged with any time before noon counting as the next day's, so 23:35 and 00:35 give 00:05, and the result is folded back into a day. First pickups keep the plain mean. The rule should be the chart's, probably shared with it rather than copied. A test should pin the 23:35 and 00:35 case, the empty case staying 0:00:00, and a first-pickup average that does not change.

Separately, a settings change clears the cache, but a run already being built may have read the old values and would be stored afterwards. The clear should also void those in-flight builds, and the header comment has to say so.